When a device clears the back buffer while its pixels are handed out, through a Lock or a GetDC, the holder does not reliably see the clear. The clear is deferred, so reads through the locked pointer or the DC bits still show the old pixels. Anything the holder writes after the clear can then be overwritten when the deferred fill lands later. A clear made in that state should be visible through the pointer straight away, and writes made after it should survive Unlock or ReleaseDC.

Today CDDSurface::DeferFill records the rectangle and raw value in m_pendingFill and sets m_bFillWaiting. The actual fill happens later, probably when the pixels are next owned or read. That works when nobody holds the pixels. Under a lock or an outstanding DC, though, the holder has a raw pointer into the plane. It keeps seeing the pre-clear contents, and once the pending fill is applied it wipes out whatever the holder wrote after the clear. The order of events is reversed for the holder.

I want the fix inside DeferFill rather than at each caller. Right after the fill is deferred, if m_nLocks > 0 or m_bDCOut is set, I call m_pendingFill.Apply(Plane()) so nothing is left waiting, and m_bFillWaiting then comes out false. Applying the pending fill at Unlock or ReleaseDC instead is the wrong direction, because that is exactly what clobbers the holder's writes. Checking at the deferral point keeps lock and DC handling in one place.

While there, I make TakeOwnBuffer zero a freshly allocated buffer. When every pixel is waiting for a fill, the copy is skipped, and a fill leaves row padding alone, so that padding would otherwise be uninitialised. The old static CRasterizer::ClearRect probably has no callers once clears go through surface fills, so it needs a check and can likely go. VertexStride also moves next to ParseFVF so the stride has one definition.

The test should Scribble first. Under a lock it should Clear to blue, check that a pixel read through lpSurface is already blue, write a different value, Unlock, and check that the written pixel kept its value while its neighbour is blue. The same sequence through GetDC and DDGetSurfaceDC should use red (0xF800) and check after ReleaseDC.